Once a handed-over request has been answered, extra bytes from the client are capped only while the connection lingers. Otherwise they are dropped and never counted, so a peer can keep sending without limit. A lingering connection also keeps its request-parsing state. Both should stop.

Right now readAvailable sends bytes to feed until the request is handed over. After that it counts them in lingered, and closes the connection past kMaxLingerBytes, only when connection->lingering is set. A connection that has been answered but does not linger (shouldLinger said no, or it has not started yet) just drops what arrives, with no count and no close. I want the count to depend on the connection having been answered, not on it lingering. Bytes that arrive while a handler still works stay dropped uncounted, as before. I need to check that the answered state is set on every path that writes out a response, including error answers.

startLingering also leaves the HTTPRequestParser holding whatever it buffered. I reset it to a fresh parser and then call account(connection), which probably updates the memory charged to the connection, since nothing in the request is needed once the answer is out. Tests should pin down three things. First, an answered connection that does not linger is closed once it receives more than kMaxLingerBytes. Second, a connection still waiting on its handler is not closed this way. Third, the accounted size drops when lingering starts.